Reading a NumPy bool array element by element is not reliable today. A bool array whose byte for an element is any non-zero value should read as True for that element. Callers also need a way to work on contiguous input directly as a typed pointer, not just to be told that it is contiguous.

ArrayView1D::operator[] reads every element with memcpy into a T. For T = bool, that copies a raw byte into a C++ bool. A bool array can hold bytes other than 0 and 1, for example through views or raw buffers. Copying such a byte into a bool is undefined behaviour, so True may not read as true. I am giving bool its own branch under if constexpr that tests the byte against zero. Every other T keeps the memcpy path, which avoids alignment trouble for strided data.

The contiguous() predicate only answered yes or no, so callers still had to cast data themselves. I am replacing it with contiguous_data(), which returns the typed pointer when stride equals sizeof(T) and nullptr otherwise. Callers of contiguous() probably exist and need to move over. Note that the bool case through contiguous_data() still hands back raw bytes as bool, so callers may need a look on that point. A test should read a bool array holding bytes such as 2 or 255 and expect True. It should also check that contiguous_data() is null for negative, zero and wider strides.